The shelf card rebuilds itself on every change of the app model, including the clock ticks that arrive twice a second, even though it only shows the shelf. This is wasted work and may cause flicker. It should rebuild only when its content really changes.

Today the handler on AppModel::changed calls rebuild() for every field that is not the shelf, then returns. For a shelf change it takes the other path: it drops entries in known_ whose id no longer matches any ShelfItem and looks for files again. So every unrelated field, clock ticks among them, tears down and rebuilds the card for nothing. The card reads only the shelf from the model. The theme reaches it through the view context's change, so rebuilding on model changes to pick up theme changes is not needed.

The fix is to make non-shelf fields an early return with no work, and to leave the shelf branch alone. I'll write a comment at the connect that says why the other fields are ignored, so no one adds the rebuild back. I still need to check that the view context's change handler really rebuilds on a theme change. A test should emit a clock or other non-shelf field and assert no rebuild happens, then emit a shelf change and assert that stale known_ entries are forgotten.